Every privacy test fixture repeats the same setup: it builds a TestPlatform, creates shared fake services such as the display, capture, permission and process fakes, and wires each one into the platform by hand. The display selection tests carry this copy too. The wiring should live in one shared place, so fixtures stay short, consistent, and cannot forget to install a fake.

Right now the Selection fixture declares its own test::TestPlatform env and a shared_ptr to FakeDisplayService. Its constructor then assigns that fake to env.platform().displayService before it sets the three screens. CaptureIdentityTest, Topology, Registry, Overlay, Preview and the mirror engine fixture do the same thing with small differences. The bigger ones also wire capture, permission, pointer, process and workspace fakes, and the engine fixture adds video surfaces and a scheduler accessor.

I'll move this into a shared test::PrivacyFakes base in its own header. It owns the platform, installs every fake, and exposes displays, capture and the others, plus clock() for the scheduler. Each fixture then inherits from ::testing::Test and the base. Inheritance keeps the member names as they are, so test bodies using displays-> still compile without a wrapper member. One edge case is order: base classes are built before members, so by the time the Selection constructor calls setScreens, the fakes are already installed. The observation member subscribes to the notification and does not need the display fake. The existing tests should keep passing, which shows the shared setup behaves like the hand-written version.